This test file is meant to pin down the record byte layout and the Windows-1252 name conversion. It also carries a check of the original default settings and a check of how captions join text and pad columns. Those two belong to other parts of the program, so they make the file harder to read and to keep up to date. The suite as a whole is being trimmed of checks that repeat what other tests already hold. This file should keep only its codec and code-page tests, and lose what it includes only for the other two.

Two of the tests here step outside the file's subject. `Records.OriginalDefaultsFillEveryFieldButSlotZeroOfTheArrays` fills a `DrillSettings` with the byte 77 through `std::memset` and calls `LoadOriginalDefaults`. It then checks that slot zero of `teachSet`, `smartCheck`, `smartValue` and `firstRange` was left alone, which is why their sum is `4 * (77 * 257)`. After clearing those slots it compares `encodeSettings` against `originalDefaultsSlot()`. `Caption.TextJoinsAndAColumnPadsToItsWidth` checks that adjacent text merges, that an empty caption equals a default one, that a phrase differs from its English text, and that `column` pads to its width. Neither is about encoding a slot or a fact record, or about CP1252.

I could move each into a file of its own. The rest of the suite is being pared back to one check per behaviour, though, so I'd rather drop them here. I still need to confirm that the defaults and the caption rules are pinned down elsewhere before I rely on that. If either is not, I should move it rather than lose it.

With both tests gone, `<cstring>` served only the `memset`, and `records/caption.h` served only `Caption`, `Phrase` and `English`. Both includes can go. I need to check that `records/fact_table.h` or the test support header doesn't depend on them transitively for anything the remaining tests use. `originalDefaultsSlot()` and possibly `concat` in the test support code may end up unused. I'll check their other callers and remove them only if nothing else needs them. `Bytes` stays, since the codec test still builds byte vectors with it. The codec and `Cp1252` tests stay as they are. The check here is that the file still builds and those tests still pass unchanged.